When a test of the main window makes the program open a modal dialog that the test did not expect, nothing answers it, and the test run hangs until it is killed. Nobody can see which dialog caused the hang. Such a dialog should be closed straight away, and the test should fail with the dialog's title and text. The snippet window tests should also use the shared main-window test base instead of keeping their own session helper.

EditorTestCase already gives each test function a shown MainWindow in its own temporary program folder. ModalAnswers handles the dialogs a test expects, but nothing handles the others. I want an UnexpectedModalGuard that, while it exists, rejects any modal widget that comes up when no ModalAnswers is waiting. It records "title: text" for each one, and closed() returns that list, so cleanup() can fail the test with it. The guard has to know whether a ModalAnswers is waiting, so it probably needs to reach that object's state. That is why I move the State declaration out of the private section of ModalAnswers, while the m_state pointer itself stays private. EditorTestCase owns the guard in a private unique_ptr, creates it in init(), and checks and drops it in cleanup(). I could attach a guard to each ModalAnswers instead, but that would miss exactly the tests that expect no dialog at all.

The snippet tests, such as ChainTest and SnippetWindowsTest, now derive from EditorTestCase. So the base class needs the helpers their old Session gave them. trigger runs a menu entry or toolbar button the way a user would, and setSource sets the source text and places the caret. I also add flagFile() next to previewCopy(), which some test probably needs. I still have to check that no expected dialog races the guard. A test should show that a stray modal is rejected and listed by title and text, and that a dialog handled by ModalAnswers is left alone.